Actions on the main window are looked up and run by their string names ("aRename", "aOpen"). A typo compiles and only fails when it runs. Actions should be named by a checked identifier. The folder-tree rename test has to follow that API so it still builds and checks the same behaviour.

Today the window's Action takes a const char* name and searches the action table for it. ActionExecute takes a QAction*, so this test fetches the rename action by its string and then passes it back. The header now offers Action(ActionId), which indexes the actions vector in table order, and ActionExecute(ActionId). Probably both come from app/Actions.h. So the string overloads no longer exist and every call site has to move, including the main-window tests that check aMainMenu and aNewShortcut.

In this test I only swap the string literals for ActionId::aRename and ActionId::aOpen. I also pass the id straight to ActionExecute instead of the QAction pointer. What the test asserts stays the same: with the tree focused, Rename is enabled and Open is not, and running Rename opens a QLineEdit editor in the tree's viewport. The test still has to pin down that running by id dispatches to the tree when the tree has focus.